When the preference database cannot be opened, the program today fails with one generic error. The file may be damaged, it or its folder may be read-only, the folder may be impossible to create, or the disk may be full. The user is not told which, and the interface cannot even show itself in the stored language and theme. What is wanted: the failure says why, so the interface can tell the user what to do. The existing file is never replaced or rewritten. Stored values stay readable where that is possible. Once the cause is fixed, the same store opens without a restart.

Right now the constructor does everything in one pass. It makes the folder, calls sqlite3_open_v2 with READWRITE|CREATE, runs the setup pragmas and the CREATE TABLE through exec, and seeds the cache from load. Any failure closes the connection and throws a PreferenceError that carries only a text built from sqlite3_errmsg. Statement::step throws the same kind of text. Nothing separates a damaged file from a permission problem or a full disk, and a store that failed to open is simply gone. The interface has nothing to show and nothing to retry.

The cause of the vague error is that the error carries no classification. My plan is one function that turns SQLite's extended code, plus sqlite3_system_errno, into a reason. NOTADB and CORRUPT mean damaged. FULL, ENOSPC or EDQUOT mean full. READONLY, EACCES, EPERM or EROFS mean read-only. For CANTOPEN I check whether the file or its folder exists but cannot be written. The PreferenceError then carries that reason and the path. Step failures at write time go through the same function, so a disk that fills up while the program runs is reported as full. For that I turn on extended result codes on the connection that _open makes.

SQLite has a quirk that matters here. It quietly opens a file it may not write as read-only, and it can make its -wal and -shm files read-only too. The store would then stay read-only even after the user fixes permissions. So before opening I try an O_RDWR open on the main file and both side files, and I refuse on EACCES, EPERM or EROFS. After setup I also check sqlite3_db_readonly. QDir::mkpath gives no reason when it fails. I will walk up to the first missing folder and call mkdir on it myself to get errno.

For the later retry, opening moves into _open. It builds a new connection and reads every value with a static readAll. Only when both succeed does it swap the connection into _db and refill the cache. A failed reload therefore leaves the old connection working. reload and ensureOpen become overrides, which the base class probably has to declare; I still need to check that. A new factory, openLater, keeps the error instead of throwing it. It fills the cache from a read-only `immutable=1` URI open, which writes nothing beside the file. A damaged file gives nothing, a read-only file still gives its language and theme. persist throws the kept error until the store opens, and it rethrows write failures with the path attached.

The immutable open is preferable to a plain READONLY open because it never creates -shm or -wal files in a folder it may not write. Deleting and recreating a damaged file would be simpler, but it would destroy data the user might recover. The header says outright that this never happens.

The test should cover four cases: a damaged file, a read-only folder, a read-only file, and a parent folder that blocks creating the data folder. For each one it checks that the constructor throws with the expected reason and that the file's hash is unchanged. It checks that openLater reads the stored values where expected, that writes throw, and that after unlocking the same store opens and accepts writes. Permission tests probably need a helper so they do not pass trivially when the tests run with elevated file access.